Parsing an XML document costs many small heap allocations. Each element with attributes allocates its own attribute list, and child lists grow one step at a time. Loading large documents should allocate far less, while the tree reads the same to callers as before.

Right now ReadAttributes collects a tag's attributes into scratch_ and then copies them into the element's own std::vector with assign. Every element that has attributes therefore makes its own allocation. Children are added with emplace_back and no reserve, so a parent with several children reallocates more than once. The nodes already only point into the document's text_, so the attributes can be owned by the document too. I'll give XmlDocument a store that holds attribute runs. The parser gets a reference to it and writes each tag's scratch_ there as one piece, and XmlNode keeps only a span. Attributes() then returns a span instead of a vector reference, and callers that rely on vector-only members probably need a look.

Reset must clear the store together with root_. The tree stays valid only as long as its document, so this adds no new lifetime rule. On a parse failure, the attributes read before the failure still go into the store, as they do today. The reserve(4) runs only when the children list is still empty, so it costs at most one allocation per parent. A test should cover duplicate attribute names kept in order, attributes kept after a partial failure, and a second Parse after Reset that leaves no stale spans.